A batch reads its users file before any key is touched, but user names can only be checked as part of checking a whole new token. So a bad name is found only when its token comes up. Every user name from the file should be refused up front, for the same reasons and with the same messages as the single-token check gives.

Today check_new_token copies input.user into token.user and then rejects it in place. It fails with Fault::Refused if the name is not valid UTF-8 ("holds characters the seed files cannot store"), or if it contains a control character such as a line break. That check needs a whole NewTokenInput, seed included. A batch has only the user names when it reads its users file, before any key exists, so it cannot reuse the check. Copying the two tests into the batch code would let the messages drift apart. Instead I will pull them out into a standalone check_user_name taking a string_view and returning OpResult<void>, and declare it in the header next to check_new_token.

check_new_token then calls it and forwards the error through std::unexpected. Single-token behaviour should stay the same: same checks, same order after the seed check, same messages. The header needs string_view. The batch caller still needs wiring to run the check over every name before programming starts. Tests should cover three cases: a line break in a name and invalid UTF-8 both give Refused from both entry points with identical text, and an empty or plain name passes.